The parsing code that reads the last body off the HTTP client only works on bodies fetched through read_response_fixed(). Answers that arrive some other way can't be parsed the same way, and there is no way to feed made-up answers for testing. Callers and tests need to hand the client a body from outside.

Right now body() returns the fixed_body_ block when there is one and "" otherwise, and body_length() returns fixed_length_. Only read_response_fixed() fills those two, so anything that reads the body is tied to a live fixed read. I want a public keep_body(const std::string&) that sets the same state a fixed read would. That way body(), body_length() and the parsing on top of them work unchanged for a body obtained elsewhere or a made-up one. I'd rather not add a second body slot, because that would mean every reader has to check two places.

I allocate a GlobalBlock with GMEM_FIXED at size + 1 and copy the bytes with memcpy, which needs <cstring>. Then I write a terminating NUL, since body() is used as a C string. I set fixed_length_ to 0 right after the allocation, so a failed allocation leaves an empty body with zero length instead of a stale length. The length stays the byte count, so embedded NULs still count. Tests should check that an empty string yields "" with length 0, that data with embedded NULs keeps its full length, and that a second call replaces the first.